Language files saved as UTF-8 without a byte-order mark, which is what most editors write today, show garbled translated texts. Accented letters and symbols such as "Geräte" or "✓" come out as mojibake, both in string texts and in the translator name. Translators should not have to know about encodings or add a mark by hand. A UTF-8 file, with or without the mark, should read correctly. A file that is not valid UTF-8 should still be read from the ANSI code page as before. Nothing should be left behind in the temporary folder once the file is closed.

Today every text is read through GetPrivateProfileStringW on g_language.path. The profile reader accepts a UTF-16 file with its mark. Anything else it takes as the ANSI code page, so a mark-less UTF-8 file is decoded byte by byte and every non-ASCII character comes out wrong. I don't want to replace the profile reader or parse the INI myself. The simplest route is the one the company list probably already takes for its UTF-8: when the file's bytes are valid UTF-8 (with or without the EF BB BF mark) and not plain ASCII, convert them once to a UTF-16 copy in the temporary folder and point the reader at that. I'll keep the original path and add a readPath beside it that ReadKey uses, so everything else that looks at path still sees the user's file.

On edge cases: plain ASCII reads the same either way, so it needs no copy. A file that already starts with a UTF-16 mark is the reader's own business and gets no copy. A file whose bytes fail UTF-8 validation, such as a lone 0xE4, must fall through to the old ANSI behaviour. An empty file, one that cannot be opened, or one past a size cap (I'll use 16 MiB) just gets no copy. When no copy is needed or it can't be made, the file is read as it is. The copy has to disappear when the language file is closed, and also at program end, so a small owner that deletes it on close and in its destructor fits. CloseLanguageFile needs to remove it and clear readPath.

The test writes a UTF-8 file both without and with the mark. It checks a string with ä and ✓, the translator name, and a fallback built-in string. It counts the nwl*.tmp files in the temp folder before and after, to prove the copies are removed. Then it writes a non-UTF-8 file and compares the result against MultiByteToWideChar with CP_ACP.